In the FrmScale and FrmMove tests, a clang-format off/on pair wraps a long stretch of code: the percent table, the altitude table, the preview struct table, and part of the FrmMove test. While it is in place, none of that code gets automatic formatting. The tables have already drifted out of line with the project's style, with uneven brace alignment and column padding. I want the suppression gone so the formatter owns this region again and the tests look like the rest of the file. This is a formatting-only cleanup, and no test behaviour or expected values should change.

At the moment there is a "clang-format off" comment just before the `percents` array in the FrmScale test and a matching "clang-format on" partway through the FrmMove test, just after the `boxes` lambda. Everything between them is formatted by hand. That includes the `percents` pair array, the `altitudes` array of string quadruples with its trailing comment, and the `previews` struct table. The hand layout is inconsistent. The altitude rows start in the same column as the opening brace of their initializer list, one column short of where the formatter puts them. The first pair in the previews table has less padding than the ones below it. The percent table is split in a way the formatter would not produce.

I see no reason to keep the suppression. Nothing in these tables needs a layout the formatter can't reproduce. For a table of braced initializers, clang-format's own column alignment is close to what a person would write anyway. The simplest fix is to delete both markers and accept whatever the formatter produces. I considered narrowing the off/on region to one table instead. That would still leave code that drifts, and nothing here justifies keeping even a narrow region.

Once the markers are gone, the formatter packs the `percents` pairs into aligned columns, three per line. The `altitudes` rows shift one column right, so they line up one column past the brace that follows the assignment. The first entry of `previews` picks up an extra space after it, so the `{1, 1000, 3000, "100", ...}` entry aligns with the column of the `{2, 1000, 3000, "200", ...}` entry below it. The trailing comments ("high, low typed; high, low after the check" and "low end stops at 0") must stay attached to their lines. The FrmMove lambda and the `EXPECT_EQ` calls after it should already match the formatter, so nothing there should move beyond losing the "clang-format on" line. Other files with similar off/on regions are probably worth a separate look, but that is outside this cleanup.

No new test is needed. The check is that every literal stays the same: the percent inputs and outputs, the altitude quadruples, and each preview row's method, oldLow, oldHigh, percent, high and low. With the values unchanged, the existing assertions in FrmScale and FrmMove should pass exactly as they do now, and running the formatter again over the file should change nothing.